The rubber band that follows the mouse in a line pick mode, running from the mode's start point to the cursor in yellow exclusive-or and dotted in mode 56, can only be drawn from inside the standard mouse-move feedback routine. The new manual-haul pick mode, with a route through detour points, needs the same band drawn and erased in the same way. It should be reusable by other pick code, so every mode's band looks and erases identically.

Today PickMouseMove draws the band through a local lambda. It fetches the start with RubberBandStart for the mode and the selected index. The lambda draws a dotted XOR line in mode 56 and a solid one otherwise, both with kXorPen and kYellow. It runs twice, first at the old RubberBandEndX/Y to erase the last band, then at the new site point. That lambda captures the start point and the renderer locally, so no other code can reuse it. I want a free function, DrawRubberBand, taking the project, renderer, mode, selected index and end point. It works out the start itself and does nothing when there is none. I also declare it in the header with a note that drawing it twice makes it disappear, because that is the property the erase-then-draw pattern depends on.

Having the function fetch the start on each call costs two extra lookups per move. In exchange, callers never carry a start point around and cannot pass a stale one. PickMouseMove still checks RubberBandStart before it converts the pixel, so it does not update the stored end when there is no band, as before. The end state is unchanged: same two draws, same order, same pen and colour. A test should pin down two things. A band drawn twice at the same end leaves the picture unchanged. With no start, nothing is drawn.